The commit and the staging check give different answers to which blocks a live logical drive still keeps. The commit treats a live drive as giving its place up only when it is deleted or marked for a transformation. A drive staged at another offset, size or set of data drives, but not marked yet, is therefore wrongly treated as keeping its blocks. The commit also records its own bookkeeping by rewriting flags on the staged drives: it sets a withheld bit and clears the SED-enable mark. Both checks should agree, and a commit should leave the staged drives' flags as they were staged.

Today the commit builds a CommitHoldings with the live layouts read before any write, a `replaced` set and what refused steps left held. `Replaced` marks a live drive as replaced when it is staged for deletion, or when it is an existing drive carrying `kEditableLDTransformation`. `CommitHoldings::Keeper` first asks `Overlapping` against the held layouts, then `placement::Meets` against every live layout not replaced. The staging check `LayoutsKeepOffLiveDrives` borrows the same struct just to reach `Keeper`. Its rule is therefore the commit's rule, and that rule misses a drive staged at another `physical_drive_offset_block`, another `physical_drive_blocks_per_drive`, or another array's data drives before the transformation flag is set.

The placement code gains `GivesPlaceUp` and `PlacesGivenUp`, which compare the staged offset, blocks per drive and the staged array's data drives against the live layout. Those functions are the rule I want both sides to use. I will make `Keeper` a free function over `live`, a `given_up` set and the held holdings. After the held check it asks `Meets` against `placement::LiveExtentsKept(live, wanted.members, given_up)`. Staging then calls it with empty holdings, and the commit calls it through its state. I prefer this to patching `Replaced` with the extra comparisons, because that would leave two copies of the rule to drift apart again.

The second problem is where the commit keeps its notes. Withholding sets `kCommitLDWithheld` in the staged drive's flags. A refused SED enable clears `kEditableLDEnableSED` from the named drives. Deletions hand back a `Deletions` struct, and the settings answer sits in a local. I will rename the holdings to `CommitState` and move all of this into it: a `withheld` bitset, a `sed_enable_refused` bitset, `emptied`, `encrypted_held` and `settings`. A `DisableMayGoOut` method takes over the two reasons the encryption disable is held back, with the same log messages. Code outside the steps reaches the state through `ActiveState`, using new accessors `Withheld(cda, ld)`, `Withhold(cda, ld)` and `CarriesSEDMark(cda, ld)`. `NumbersNotHeldAsStaged` becomes simply `held.numbers | withheld`, with no walk over the configuration.

Some edge cases need care. Every bitset access needs `ld_number < kMaxLogicalDrivesSupported`, which the old flag writes never needed. With no active commit, `Withheld` answers false and `CarriesSEDMark` falls back to the staged flag. `WithholdCreation` must now take the `cda`. `CommitDeletions` tests `encrypted_held` against `kInvalidLDNumber`, while `DisableMayGoOut` compares with `kNoLogicalDrive`. I need to confirm that these are the same value and that the state's default matches, or the disable could be refused when it should not be. `state.replaced` now comes from `PlacesGivenUp`, so the walk after a refused step sees the wider set.

Beyond this file, `kCommitLDWithheld`, the old `Withheld(const EDITABLE_LOGICAL_DRIVE&)` and `Replaced` are dropped from the header. Every other reader of the withheld bit has to move to the cda form. Every commit-time reader of `kEditableLDEnableSED` has to move to `CarriesSEDMark`, probably including whatever carries the mark through a transformation. `NamedInSEDEnable` still reads the flag directly, so it needs a look. The data-area field `commit_holdings` becomes `commit_state`. `LogicalDriveNumbers` now comes from placement.

A test should fix the shared rule table-wise for one live drive. It should cover the drive kept as is, deleted, marked for transformation, staged at another offset, with other blocks per drive, or on other data drives without the mark, a new drive in its slot, and the drive not staged at all. Each row should expect `GivesPlaceUp` and `PlacesGivenUp` to agree. A live drive the staging does not hold should give nothing up. `Keeper` should report an overlapping layout only while the drive keeps its blocks, and a second kept drive should be met only on the shared disk.